Member naming across the code base is mixed. Some classes and tests use an "m_" prefix for data members, while the project otherwise uses a trailing underscore. In this video view test, the TestPicture helper holds its planes as m_y, m_u and m_v. The test class holds m_owner and m_small. The inconsistency makes the code harder to read and to grep. It also invites more drift whenever someone copies one of these files as a model. Data members here, and in the related video frame and signaling classes, should follow the trailing-underscore convention. Behaviour must not change.

The file is a Qt test for video views. It has a TestPicture struct that builds an I420 picture in three std::vector<uint8_t> buffers named m_y, m_u and m_v. It fills them with padding bytes and then paints four colour quadrants, or a single colour. Chroma is written only at even x and y, so each 2x2 block takes its top-left pixel's chroma. planes() wraps the buffers through I420Planes::of, and at() reads one pixel back. TestVideoViews keeps a QObject m_owner, which it passes to OpenGLHelper::init, and a shared 8x8 picture m_small. That picture is used in refusesHostilePlanes_data and in queuedCallByNameCarriesAFrame.

Nothing here is broken. The need is consistency. VideoFrameInterface, the I420 frame class, FramePair, StdinLines and the signaling client test all still use "m_" members. The project's preferred style is a trailing underscore, so I am moving all of these over together. Doing every file in one pass avoids a period where half the video code uses one style and half the other.

I can't just do a blind search-and-replace of "m_". In this file the loop variables inside the TestPicture constructor are x and y. The obvious rename of m_y would be y_, which sits right next to the loop's y in expressions like y_[std::size_t(y) * sY + x]. That is legal and reads clearly, since the underscore keeps the member distinct. It is the reason I renamed to y_ rather than to a bare y, which would shadow the member. The public fields w, h, sY, sU and sV are already unprefixed and stay as they are. They are const ints set in the constructor's initializer list, and renaming them would widen the change with nothing gained. The TestPicture buffers are public, so I still need to check whether anything outside the struct reads m_y, m_u or m_v directly. In the parts I'm touching, only the constructor, planes() and at() use them, but the rest of the file needs a look.

The renames in the other files follow the same rule and have their own small hazards. In the I420 frame class, planeU() and planeV() compute offsets from yStride_ and uStride_. The accessors keep their names, yStride() and so on. Only the storage changes, so callers are unaffected. VideoFrameInterface's constructor initializer list must be updated in the same order as the declarations, data_, width_, height_ and size_, to avoid reorder warnings. In the signaling client test, init() gets one reformatted line where server_ now fits on a single line.

There are edge cases only at compile level. A member renamed to a name already used by a method or parameter would shadow or clash. I checked that the new names, such as data_ versus data() and size_ versus size(), differ by the underscore. Lambdas capture [this] or [&], so member access inside them follows the rename automatically once the identifiers are updated.

As for tests, no new assertion is needed, because the behaviour is meant to be identical. What matters is that the existing suites build and pass unchanged. That means the hostile-planes refusals, the queued call carrying a frame by name, and the signaling client exchanges. If any of them changes outcome, the rename has touched something it should not have.